Identifier spelling across the imaging code is inconsistent. Some helpers and kernels say "Colour" (the per-pixel pattern and negation helpers used by the whole-image operations, and a saturation-transfer kernel elsewhere), while the rest of the project, including its color module, says "Color". That makes names harder to guess and search for, and invites new code to copy the wrong form. The wanted outcome is one spelling, "Color", everywhere in these identifiers. Negate, clear and brightness must behave exactly as before, down to the byte.

In this file two small helpers carry the British spelling. ColourPattern(k, keep) builds a 32-bit operand from 0x010101u * k, which puts k into bytes 0 to 2, ORed with keep shifted into byte 3. EachByteOp applies that operand across the image. NegativeBitmap XORs with the pattern for (255, 0), so the first three bytes of each pixel invert and byte 3 is untouched. ClearBitmap ANDs with (0, 255), zeroing the three colour bytes and keeping byte 3. ApplyBrightness does a saturating add when level is at least 0 and a saturating subtract otherwise, with the magnitude capped at 255 by std::min. The other helper, NegateColour, writes 255 minus the value into px[0..2]. NegativeBitmap_Area uses it in its row lambda, and NegativeBitmapSlow_Area uses it pixel by pixel inside the clipped area.

Nothing about behaviour is wrong. The problem is naming. Elsewhere the project is settling on "Color": there is a color directory with headers like quotient-inl.h, and the blend kernels are moving SaturationTransferColours to SaturationTransferColors at the same time. If these two helpers stay as they are, the file disagrees with its neighbours, and anyone grepping for "Color" misses them.

I'll rename both helpers in place, to ColorPattern and NegateColor, and update every call site in this file: NegativeBitmap, NegativeBitmap_Area, NegativeBitmapSlow_Area, ClearBitmap and both branches of ApplyBrightness. I considered keeping the old names as forwarding aliases, but these helpers look file-local. They are defined beside their only callers and used only by the WholeImageOperations members, so an alias would just keep the inconsistency alive. I still need to confirm that no header declares them and no other translation unit calls them before I drop the old names outright. Since ColorPattern is constexpr, the rename cannot change the generated constants; it is the same expression under a new name.

The edge to watch is collisions. A ColorPattern or NegateColor could already exist somewhere reachable from this file, for example in the color headers or a frame utility, and could then be picked up by overload resolution instead of the local one. I'll search for both new names project-wide before settling on them. I also want a broader search for the British spelling in identifiers elsewhere, so this file is not left as the odd one out. Comments and user-facing strings deserve the same look, though I see none here that use it.

For verification, the existing tests for negation (whole image and both area variants), ClearBitmap and ApplyBrightness should pass unchanged. Those tests should cover positive, negative and out-of-range levels, since values past ±255 rely on the cap. The important thing to check is that output bytes are identical to before, and that byte 3 of four-byte pixels is preserved by negate and clear. A build over every vector target would also catch any call site I missed.